The status reader still goes through stdio: it opens /proc/apm with fopen and reads it with fgets. The tool should read the first line straight from a file descriptor, with the same fgets-style limit and the same error reporting. The fuzz target needs to follow this, so it keeps exercising the reader the tool really runs.

Today the fuzzer wraps the input bytes in a FILE with fmemopen, in mode "r", and hands that FILE to read_status_line. Once the reader takes an int fd, that no longer fits. The fuzzer needs a real descriptor holding exactly the input bytes. A pipe could block on large inputs. A memfd is simpler: I create it once as a static, so every run doesn't leak or pay for a descriptor. Each run I truncate it to zero, pwrite the bytes at offset 0, and seek back to the start so the reader begins at the top. Truncating matters, because without it a shorter input would keep a tail left over from the one before.

If any of these steps fails, that is a harness problem, not a finding, so I stop with fail. The fclose afterwards goes away, since the descriptor is reused. The empty-file check still expects ENODATA when the size is zero. Adding sys/mman.h and unistd.h covers memfd_create and the file calls.